When another program holds the history file, or the disk it sits on fills up, the game cannot tell those passing conditions from a broken database. A failed transaction is reported as a generic failure, so the history is treated as unusable instead of waiting. The wanted behaviour is that a busy or full file is waited for: games stay in memory, recall still shows them, and they go into the file once it is free. Reconciling a slot must also report a database failure apart from "no game left in play", and close the slot's last game when its series has since gone on elsewhere.

Today a write or a reconciling starts its transaction with db.transaction() and ends it with db.commit() or db.rollback(), each passed to checked() with the database and a label. The errors come back through QSqlDatabase's transaction calls, and they lose the SQLite code that would say the database is busy or the disk is full. The code deciding whether to wait or to set the file aside needs that code. So I will add a small begin() that runs BEGIN as a statement on a QSqlQuery, and have finish() run COMMIT the same way. A failing exec then probably leaves SQLite's own code in q.lastError(), which checked(…, q) logs and the caller can read. Adding a raw-code lookup beside the Qt calls would be the other option, but plain statements are simpler and behave the same way.

Rollback needs care. A COMMIT that fails because the disk is full has already rolled back, so the ROLLBACK that follows fails with "no transaction active". If I logged that, it would read like a second fault. I will run ROLLBACK without checking it and keep finish() returning false. finish() can now take a const QSqlDatabase&, because it no longer calls the mutating transaction methods.

reconcileWrites returns std::optional<GameRecord>, and std::nullopt means both "the database failed" and "nothing to resume". Once writes can wait in memory, the caller has to tell those apart, and it also has to be able to say that the series went on in a game of its own meanwhile. In that case the last game must be closed, not resumed. I will return bool for success and take a std::optional<GameRecord>* inFlight. With a pointer, a game still in play is resumed only when the store holds freespinstotal > 0 and the game hadSeries(); otherwise it becomes ClosedAtRestart. With null, it is always closed. The pointer is set only after finish() succeeds, so a failed reconcile leaves it unchanged. The header comment and the callers elsewhere in the history store need the new signature, and the declaration of begin() may belong near finish().

Tests should hold the file with a sqlite3 process and check three things. Games played meanwhile must be kept and shown, then written with the right rows and books once the file is released. A held file must not be set aside. A nearly full disk must act like a busy one. There should also be a reconcile case where the series continued elsewhere and the old game ends up closed.